A PDF's creation date comes out converted into this machine's time zone. It should come out as the author wrote it. A date with a zone should report that zone's offset. A date without a zone should stay the author's own wall clock instead of being shifted.

Today readDocument takes poppler's GDateTime, turns it into a unix time, and passes that to localDate. localDate renders the moment as the wall clock of the system zone, and the offset it computes is dropped. So a PDF written at 14:02 +02'00 shows whatever hour that moment is here. A zoneless "D:20220415114209" gets the same shift, even though it is the author's clock. The fix is to format the GDateTime in its own zone with g_date_time_format. As the new comment in readDocument says, poppler places a zoneless date in UTC, just as it does one marked "Z", so that formatting returns the digits as written. I take the offset only through offsetText on the timezone identifier, so UTC gives no offset, and that is probably right. It does mean a real "Z" date loses its offset too.

With this, localDate has no callers left outside its own file. I make it file-local next to its helpers and drop it, along with the <ctime> include, from the header. The test should pin down two cases. plans.pdf gives "2024-07-13T14:02:11" with offset "+02:00". A zoneless scan.pdf keeps "2022-04-15T11:42:09" and has no offset key.